The status snapshot reports start with the OS by asking the shell's autostart plugin directly. A packaged build keeps that state in its start-up task instead, so the snapshot can show the wrong value there. The snapshot should report whatever the desktop layer considers the real autostart state, and it should do so the same way everywhere it is built.

Right now build_status calls status_autostart_enabled, which asks app.autostart().is_enabled() and counts a failed query as off. The core status code has no idea how the desktop layer decides autostart, and for a packaged build that answer comes from the start-up task. So get_state, emit_status and register_account can all report autostart wrongly there. I don't want core to depend on desktop, so build_status will take the autostart answer as an injected query, an AutostartQuery, the same way it already takes an ExecutablePathQuery. The executable path gets a default of running_executable_path, so the second overload can go.

The desktop header gets current_status(app), which wires in autostart_enabled. Every caller switches to it: emit_status, get_state and register_account. The events and commands tests compare against current_status. The status tests pass a local plugin_autostart that keeps the old failure-counts-as-off behaviour, and they still count path queries. I should check what autostart_enabled returns when its query fails.